Two test files, the private-files tests and the state-folder tests, each carry their own private copy of the same small helpers: one reads a file's permission bits and one reads a file's contents. The copies have already drifted. One opens the file in binary mode and the other does not. Any later fix to one copy, such as how a failed stat is reported, will miss the other. I want these checks to live in one shared test helper that both suites use. The existing expectations about folder and file modes and contents should keep working exactly as they do now.

In this test file, `modeOf` calls `::lstat` on the path and records a non-fatal `EXPECT_EQ` failure, tagged with the path, if the call does not return 0. It then returns `st_mode & 07777`. `read` opens a plain `std::ifstream` in text mode and copies the whole stream into a string. The state-folder tests hold an almost identical pair, except that their `read` opens with `std::ios::binary`. Nothing keeps the two in step, so the duplication is the whole problem. The tests themselves assert folders at 0750, files at 0640, and a pre-chmodded folder left at 0700.

I'll move both helpers into a shared testing header under the `staffsync::testing` namespace, as `ModeOf` and `ReadBytes`, and have both test files include it. For the mode helper, a using-declaration plus renaming the call sites to `ModeOf` is simplest. Calls to `read` are spread across many assertions, so I'll keep a one-line local `read` that forwards to `ReadBytes` rather than rewriting every caller. I could instead keep the local copies and just make them match, but that keeps the drift risk, which is what I'm trying to remove.

Two points need care. First, the shared mode helper must still use `lstat`, not `stat`. Some tests here check that a symlink was replaced rather than followed, and a following stat would report the target's mode and hide a regression. I need to confirm the shared version behaves that way. Second, this file switches from text mode to what is probably binary reading. On POSIX that makes no difference to the bytes, so the content expectations, such as `{"version": 2}\n` in state.json, should hold unchanged. I also need to check that the new header sits on the include path of the test target for both suites, and that both still compile cleanly once their local definitions are gone.

No new test cases are needed, because the change is a refactor of helpers. The existing assertions are the pin. They cover the 0750 folder and 0640 file modes after creation and atomic replacement, an existing 0700 folder left untouched, the exact file contents, and exactly one entry left in the state folder. All of these must keep passing in both suites against the shared helpers.